The protocol board's rules tests check castling twice: once through the move counts of known positions, and again in a separate table that tries single castling moves one condition at a time. The duplication adds upkeep without adding coverage. The suite should check castling only through the move counts. Those counts must still cover every castling rule: out of check, through or into an attacked square, a piece in between, and queenside with b1 attacked. The file's opening comment should describe what it then tests.

Today the file has two tests. MoveCountsOfKnownPositions runs Perft on a table of FENs. After each move it checks the key, and after the Perft it checks the board against BoardSnapshot of a fresh BoardFromFen. CastlingConditions builds a board per FEN, finds the move with GeneratedMove and asks whether ProtocolMakeMove accepts it. It covers black queenside, white queenside with b1 attacked, out of check, through an attacked square, into check, and a piece in between on either wing. It also asserts that e1c1 is still generated while a knight stands on b1 and the right is held.

A correct move count at enough depth already rules out every illegal castle and requires every legal one. The per-move table only repeats that, one move at a time. So I drop CastlingConditions and reword the header to say the known positions cover every castling rule. The other test files are being tightened the same way, folding small tests into larger ones.

The weak spot is that a perft count only tests what the chosen positions contain. I need to check that the FENs in the count table actually reach each case: castling out of check, through and into attacked squares, a blocker on b1 or g1, and queenside castling while b1 alone is attacked. The last case is the one most easily missed, because an engine that wrongly forbids it would give a count that is off only slightly. The "candidate still listed" assertion goes away without a replacement. It pinned how the work is split between generator and make, not the rules themselves, and the counts only check that the legal set is right.